The login dialog's widgets and slots still have generic, numbered names: Edit1, Edit2, Edit3, ComboBox1, ComboBox2, SpeedButton1, Button1, Button2, ConnectClick and Button1Click. The dialog's object name is "ent_passfm". You cannot tell which field is the host, the operator, the operator's name or the password without reading the header comments. The messaging window and the change-password dialog are getting the same cleanup. Every member, slot and widget object name in the login dialog should describe its role. Behaviour must stay exactly the same, so only readability, and lookups by object name, change.

Today LoginDialog builds its form from members whose names say nothing: Edit1 holds the host, ComboBox2 the registration slot, SpeedButton1 connects, ComboBox1 is the editable operator code, Edit2 the read-only operator name, Edit3 the password, and Button1 and Button2 are confirm and cancel. Only the header comments explain the mapping. The slots ConnectClick and Button1Click describe widget events rather than what they do. Every widget's setObjectName string repeats the same numbered name, and the dialog itself is called "ent_passfm". The generic names are the whole problem. Anyone reading loadOperators, operatorLeft, moveInOperatorList or the eventFilter key handling has to keep translating "Edit3" into "password" in their head.

I will rename each member after its role: hostEdit, registrationChoice, connectButton, operatorChoice, operatorNameEdit, passwordEdit, okButton and cancelButton. ConnectClick becomes connectToServer and Button1Click becomes logIn, named for their effect. The dialog becomes "loginDialog". With role names in the header the per-field comments become redundant, so I drop them. I add one comment above connectToServer, because it does more than its name says: it connects the chosen registration on the typed host and then lists that host's operators. I keep the object names identical to the member names so lookups and stylesheets line up with the code. The messaging window and ChangePasswordDialog get the same treatment, and there Run becomes run, so the three windows follow one convention.

I considered leaving the members and only renaming the slots, or adding more comments. That would keep the two-level lookup I want to remove. I also considered moving the widgets into a private struct, but that is a structural change. A pure rename is easy to review for behaviour equivalence.

The risky parts are things the compiler cannot check. Any findChild or stylesheet selector that uses the old object-name strings, such as "Edit3" or "ent_passfm", will silently stop matching. I still need to grep the project for those literals, including tests. The member-function pointers given to connect and to QMetaObject::invokeMethod, used for the queued connectToServer on focus-in to an empty operator list, must be updated too. Those at least fail to compile if missed. Callers of ChangePasswordDialog::Run also need updating.

Nothing about the logic changes. The host still gets trimmed and checked for emptiness before connecting. The idle timer still uses kIdleMillis. operatorLeft still reads the first 10 characters of the typed text. moveInOperatorList still clamps between 0 and count minus 1. The password field's keys still do the same things: Return or Enter submits, Escape rejects, Plus opens the operator popup, and Minus focuses the confirm button. I will also reflow the one long loop that adds registration labels.

For tests, any that locate widgets by object name need the new strings. A test that finds "passwordEdit", types a wrong password and triggers logIn should still see focus return to the password field with its text selected. A test that finds "operatorChoice" should still see the operator list filled after connecting. Tests should also check that focusing an empty operator list queues connectToServer when a host is present, and moves focus to hostEdit when it is blank. If the old strings appear anywhere they should fail to find anything, which confirms the rename is complete.